The import screen has its own file-dialog seam, separate from the file chooser the rest of the app uses for opening and saving. Any test that drives both export and import through the main window has to install two fakes and keep them in step. Benchmarks and the import screen's own tests also depend on that separate seam. I want one seam for every file dialog, so that picking a single CSV file and picking several QIF files both go through the shared chooser, and the duplicate import-only abstraction goes away.

Today ImportScreen::selectCsvFile asks ImportFileDialogs::current()->openFile for one path, and selectQifFiles asks its openFiles for a list. Everything else in the app goes through FileChooser, which has saveFileName and openFileName but nothing for picking several files. Because of that, the main-window test keeps two scripted fakes at once. ScriptedFiles answers FileChooser, and ScriptedImportFiles registers itself with ImportFileDialogs::setCurrent in its constructor and clears it in its destructor. The import screen test's FakeFileDialogs and the CSV benchmark's PickedFile subclass ImportFileDialogs too.

The gap is the multi-select call, so I'll add a virtual openFileNames to FileChooser. It defaults to QFileDialog::getOpenFileNames and returns an empty list when the user cancels, which is the same contract selectQifFiles already depends on when it checks files.isEmpty(). The header needs QStringList included. I could have FileChooser wrap or inherit from ImportFileDialogs instead, but that keeps two setCurrent registries alive, and that duplication is the thing I want gone. Folding the one missing method into the existing chooser is smaller and leaves one place to install a fake.

Then the callers move over. ImportScreen switches its include and both calls to FileChooser::current(), using openFileName for CSV and openFileNames for QIF. The import test's fake and the benchmark's PickedFile become FileChooser subclasses with the renamed overrides, and the benchmark installs and clears itself through FileChooser::setCurrent. In the main-window test, ScriptedFiles gains an openFileNames override that returns a picks list. The CSV step sets openPath, because CSV now goes through openFileName. The QIF step sets m_fileDialogs.picks. ScriptedImportFiles and its member are dropped. After that the importfiledialogs header probably has no users, so I need to check whether it can be deleted and taken out of the build.

One edge to keep in mind is that ScriptedFiles returns openPath for every single-file open. A later test that opens something else will see the last CSV path unless it resets it, so test order matters a little more now. The existing assertions should still hold: after the CSV import the register grows by two rows, and after browsing one QIF file qifRows() has one entry. Together these confirm that both dialog kinds are served by the one scripted chooser. The import screen test's recorded titles should still show the "Select File" and "Select QIF File(s)" prompts.